Three window-side helpers run work in the background: the annotated photo export, the zoomed-out picture reduction and the next-photo prefetch. Each one handles starting a thread, asking it to stop, noticing that it has ended, a call back lost for want of memory, and the case where no thread can be had. Each does this in its own way, with its own flags, and the three are drifting apart. Where no thread is available, the prefetch gives up entirely. I want all three to behave the same way: one clear story for stopping, finishing and running without threads. In particular, the next photo should still be remembered and read when it is asked for.

Today the export keeps a raw std::thread in worker_. Its Job carries an `over` flag, and the stop flag lives as an atomic inside `progress`. Save wraps StartThread in a try. On success, the thread runs Work, sets `over` and tries to queue Finish, swallowing any exception from that call. On failure, Save runs Work inline and calls Fail itself, without ever setting job_. Tick falls back on `over` in case the queued call was lost, Finish joins, and Stop sets the flag and joins. The reducer in the image surface repeats the same pattern with `threw` and `callLost`. The prefetch repeats it again with `finished` and `stop`.

The same few facts are tracked three times with slightly different rules, and each copy has to remember to join, to tolerate a lost call back and to handle the missing thread. I want one shared background-job type to own all of that: the thread, the stop flag, whether the work is finished, whether a stop was asked, and the queued call back to a receiver. Each user then keeps only its own data. I could keep the per-class atomics and tidy them, but the duplication is the real problem, and the prefetch's give-up-on-no-thread behaviour shows how easily the copies diverge.

For the export, the job lambda receives the stop flag by reference. Since `progress` is what Work and the file commit already look at, I'll make `progress.stop` a pointer and set it from inside the lambda before calling Work. WorkOn then dereferences it, and Commit receives the pointer directly. The progress struct's field type has to change to match, and any other reader of it still needs a look. The lambda no longer captures `this`. The call back is handed over with `this` as receiver, so the shared type can probably queue it, and drop it once stopped.

The no-thread path is where ordering matters. Start returns whether the work runs beside the window. When it doesn't, the work is done right there and Finish is probably called the same way. So job_ and finishing_ must be set before Start, otherwise Finish would find no job and the failure would never be reported. That lets Save simply return when Start returns false, instead of calling Fail itself. Only the threaded case goes on to start `started_` and `tick_`. In Finish, I have to read StopAsked before calling Stop, because stopping an already-finished job may itself mark a stop. Stop there also joins and keeps a lost "done" from arriving later, and a second Finish is still ignored because job_ is null. Tick replaces `over` with `worker_.Finished()`, and cancel becomes `worker_.AskToStop()`.

The other two users move to the same type. The reducer's completion goes through one TakeReduced, which StartReducing also calls when it finds the reducer finished but not yet taken. The prefetch keeps a plain shared ImageLoadResult and calls Wait in Take and Stop in Drop. Without a thread, the prefetch defers its decoding until Take instead of dropping the path. The header includes swap <thread> for the new header.

Tests should pin down the no-thread case. The export must still save on the window's thread and report a failure through Finish. The prefetch must now keep the next photo's path while reporting Finished as false, which means the no-thread test's expectation of an empty path has to change. A cancelled export should come out as cancelled, a finish delivered both by tick and by the queued call should be handled once, and Stop during a running export should leave nothing behind.